Ending a run is currently passed to the presentation driver as a fake "end run" key, so a sink cannot tell a real key press apart from the person ending the run. The web page can only report that end, never the actual keys. Sinks also have to carry a message channel they do not need. Key polling should report three distinct outcomes (nothing, a real press, or the run ended) so every sink, the browser included, can forward genuine presses.

Today the window sink's poll_key fills a keys::Key and returns a bool, and it queues keys in a deque. The browser sink can only hand back keys::END_RUN, and the capture tool fakes END_RUN once it wants to stop. That overloads one key value with a second meaning. I'll make poll_key return a three-way result and fill a press only when there really is one. The run's end then needs no pretend key, and the browser can pass through the code and modifier flags it gets. I'd rather do this than add another special key value. The window sink's queue becomes a queue of presses. Its ended_ flag probably maps quitting to the end-of-run result, but that needs checking in pump_events.

Sinks no longer forward messages, so say leaves the interface and Headless loses its FILE. I still need to check where the person's messages are routed now. In the capture tool, the local say becomes tell, probably to avoid confusion with the removed method. The driver tests should pin down that pending presses arrive before an end of run, which is why the recorder gets an ended flag and the key cases get an ended field.